Setting the OpenMP runtime's idle-wait defaults is a host concern: it decides how the runtime that plugins bring will behave. Yet it lives in the core threading library. It should sit in the host layer, and every host-side program should use it from there, before any plugin loads.

Today `HostProcess` calls `Threading::setRuntimeDefaults()` in its constructor. If that returns false, it throws a `runtime_error` saying the OpenMP runtime was loaded before the plugin. Only then does it call `loadPlugin(SORVANTEL_PLUGIN_PATH)` and scan the factory registrations for the algorithm it needs. The function only matters to processes that load plugins. Setting the environment for a runtime that is read once at load time has nothing to do with the pool and chunking code around it in core `Threading`. So I am moving it into the host layer. The host's `main` will call it unqualified within `Tessvane::Host`, and this harness will call `Host::setRuntimeDefaults()` and include the host's header directly.

The order is what matters: defaults first, plugin second. The same error message stays. The death test that loads libgomp after setting the defaults has to leave the threading tests. It still needs a new home next to the host code, covering three cases: nothing set, a user spin count, and a user wait policy. The "already loaded" check should probably also see a runtime loaded with RTLD_LOCAL, which I still need to check in the new implementation.